The fuzz targets and their shared support helpers use lower camel case names (fuzzInit, fuzzOne, fuzzBytes, fuzzServer and so on). The project's other free functions are named in upper camel case. Rename these to match so the fuzzing code reads like the rest of the codebase.

This target defines fuzzInit, which builds the core application through fuzzCoreApplication. It also defines fuzzOne, which turns the input into a QByteArray with fuzzBytes, takes a shared THttpTestServer from fuzzServer with ConnectionsPerServer uses, and serves the bytes at "/file". These names start in lower case, and elsewhere functions such as ReadPad, CheckPadRules and AppDir start in upper case. I can't rename one file in isolation, because the entry points and helpers are declared in shared headers and every target links against them. The entry-point names are probably also called by the driver in fuzztarget.h, so that declaration and its caller need the same rename.

So the rename goes across everything at once. That covers the support header's FuzzCoreApplication, FuzzBytes, FuzzServer, WriteBytes, TableRows, Integrity and UpdateSitesFrom, plus each target's FuzzInit and FuzzOne, and comments that name them. Helpers private to a file's anonymous namespace, such as archiveOf and readBack, stay as they are. Behaviour does not change. The check is that every target still builds and links, and that no old name is left behind in the fuzz harness.